The Read and Remove methods of SecretServiceVault are laid out differently from the rest of the code. The callback handed to Run starts on its own continuation line, and its body sits one level deeper than it needs to. The layout should match the project's usual style, probably whatever the formatter produces, so that these methods read like their neighbours and later edits to this file don't carry whitespace noise. Behaviour must not change. Reads and removals should report found, missing, locked and failed entries exactly as they do now.

Right now Read and Remove each call Run with a QKeychain job, the id and a lambda. The lambda is wrapped onto a second line and indented an extra step, so the whole body sits deeper than the surrounding code. The logic inside is fine. Read takes the result of the ReadPasswordJob and copies textData into the key on success. It posts any result that isn't Missing straight away, and otherwise asks FindEntry whether a Locked entry explains the miss. Remove posts any fault other than Missing at once. Otherwise it uses FindEntry to tell locked, still present ("the entry is still there") and gone apart. None of this needs to change. The only issue is layout.

So I'll join the lambda's opening onto the Run line and pull its body in by one level, which is the shape the formatter probably wants for a trailing lambda argument. The other choice would be to keep the wrapped form and tune formatter settings to accept it. That would leave this file out of step with the rest, and it only fixes these two methods. Store sits just above and probably calls Run the same way, so it deserves a quick look to confirm it already has the joined layout. I won't touch any wording, captures or control flow. The early `return Post(...)` paths stay as they are, and so does the nested FindEntry callback, including its Locked, Unlocked and default branches.

The real risk is small but real: a misplaced brace or parenthesis when closing the lambda and then the Run call. The closing `});` pairs need to line up correctly. No new test is called for. The existing vault tests for reading, removing, missing entries and a locked collection should pass unchanged, and a formatter check over this file should come back clean.